When an energy property run or an energy diagram asks for enthalpy or entropy, the ideal-gas heat capacity correlation is used at whatever temperature the run needs. The run's own temperatures or the 298.15 K ideal reference may lie outside the range the correlation holds for, and then it is extrapolated without any word to the user. Both the CLI run and the energy diagram should print a note on standard error in that case. The note should give the correlation's valid range and the temperatures it is pushed to, so that numbers computed outside the fitted range are not trusted blindly.

Right now `runEnergyModel` builds the energy model from `settings.cp` and nothing checks whether the temperatures actually used fall within `cp.Tmin`..`cp.Tmax`. The reference state at `IdealReferenceT` also enters every energy value, so the range that matters always includes it. For that reason I widen the span to min(Tlo, IdealReferenceT) and max(Thi, IdealReferenceT) before testing with `cp.covers`. The note lists only the ends that fall outside. If both do, it gives "Tlo K and Thi K". If the low end is covered, it gives only Thi. I use `failureNumber` and `quotedText` so it matches the formatting of other messages. This is a warning only, not a failure: the values are still computed and written.

A second overload takes a whole run. For VP there is a single `state.T`. Otherwise I scan `state.Temperature` for its min and max, and an empty vector yields no note, which is what the isfinite check handles. The CLI calls this after the figure step when `request.energy` is set. The diagram passes the lower of `d.Tmin` and the dome's first temperature, up to `d.Tmax`. Tests should pin down these cases: no note when the range and 298.15 K are inside; a note naming only the high end; a note naming both ends; and a cp range not containing 298.15 K, which must trigger the note even for an in-range run.